When TYPE shows a file, every escape sequence in it goes straight to the real terminal. A crafted text file can retitle the window, trigger terminal replies, switch to the alternate screen or open a device-control string. It can also leave colours set, or the prompt stuck mid-line, after quilpc exits. Colour and text should still show, but nothing else should act on the terminal. The run should always end in default colours on a fresh line.

Today the console mirror passes through whatever bytes the guest writes, so the host terminal obeys OSC, DCS, ST, private-mode and status-query sequences that come from file contents. SGR colour has to keep working, because ANSI art files depend on it. So I want the mirror to pass only the sequences it understands as colour and drop the rest. Blocking ESC outright would break the existing ANSI test. The filtered forms include ones ended by BEL and by ESC backslash, which is probably where a naive filter slips.

Trailing state also matters. A file with no line end and a live background colour leaves the shell in a bad state. So the mirror needs a closing step that resets attributes and ends the line. runGuarded should call it on every exit path, normal return and each exception alike, before any stderr message. That means runGuarded must take the console, and both quilpc call sites and quilton must pass it. The test should check that each dropped sequence is absent and that the output ends with the colour, the text, a reset and a newline.